The settings tour page builds its own private settings dialog, with its own trigger test, calibration, calibrator and file-selection dialogs over the main window. So it never exercises the settings dialog that the application wires up with its real windows. The tour should drive the application's own settings dialog, and report a clear failure if that dialog was not made.

Today SettingsPages reads the sound settings and then builds a local DialogSet from scene.main. That set holds a TourDialogHost plus a TformTriggerTest, TformCalibration, TformCalibrationCalibrator and TformFileSel. From these it constructs a fresh TformSettings. The tour therefore checks a dialog assembled only for the tour, not the one the application wires to its real windows. Wiring faults in the real object graph would go unnoticed. I want to take the settings dialog from scene.objects.formSettings() and bind a reference to it, so Prepare, show and the page switching all run against the real instance. Once nothing uses DialogSet, it goes.

Since formSettings() returns a pointer, I need to handle nullptr. The page should call scene.Fail with a message saying the dialog was not made with the main window's windows, then return, instead of crashing. Stub and test doubles elsewhere probably need adjusting to the current interfaces. A test should pin down that the tour uses the object-graph dialog and fails cleanly when none exists.